The page-host method that jumps to a tree node has the same name as the main window's plain select-by-key helper, yet it also makes the node's page follow. Its name should say that it shows the node, so readers stop confusing the two.

Today IPageHost declares SelectNodeByKey(std::string). Its comment says it selects the node, ensures it is visible and focuses the tree. frmMain implements it by calling its own SelectNodeByKey(QString) overload and then trvSites_NodeClick, so the page follows as well. Two overloads that share a name but differ in whether the page changes are easy to confuse.

I am renaming the interface method to ShowNodeByKey instead of renaming the QString helper. The host-facing call is the one whose meaning is wider, and the QString helper can keep its narrow, accurate name. Every override has to follow: frmMain, the fake hosts in the tests, and the caller in ResolveAction. The fake host in this test file keeps recording "select <key>" and returning true, so assertions on the recorded calls are unaffected.

This file also includes modMain.h. The error-logging pieces probably now come from errorlog.h, so I am switching to that include. I still need to check that nothing else from modMain is used here. The tests should confirm that jumping to an unknown key still logs "Element not found".